Smart-pointer members in the location and effect code are named like plain values (m_Effect, m_Layer, m_Object, m_Sprite, m_Collector). Readers can't tell at a glance which members are pointers that may be reset or null. They should follow the project's pointer-prefix naming convention consistently.

In LocObjectGameState::EffectController, the member holding the current effect is m_Effect, yet it is a nullable pointer-like holder. TakeEffect assigns &effect to it, DropEffect tests it for truth and calls Reset() on it, and both reach the sink list through operator->. The same pattern shows up in LocEffectWaitedOp, LocMotion, LocAnimationCase, LocObjectEffect, GameCheatGrind and LocAdviceEffect. Their layer, sprite, object, collector and emitter holders are all dereferenced with -> but named like by-value members. The fix is a pure rename to the m_p prefix, which none of these pointer members use yet. I'm not changing the holder type or its logic.

The declaration in each class's header has to be renamed as well, or the code won't compile. I also need to search for any other uses of these members. Behaviour stays the same: AddSink and RemoveSink pairing, the null check before RemoveSink, and Reset all stay put. There is nothing new for a test to pin down. A clean build and the existing tests passing are the check.